Looking up a Gurmukhi or Devanagari letter's pivot bytes currently happens two ways. One path reads the original string-view tables, and the other, used by write_unit, reads the in-place byte tables built from them. The glyph-presence check and the writer therefore consult different data for the same question, and the block choice is written out twice. The writer and has_pivot_glyph should get a letter's pivot bytes from one shared lookup. That way they cannot drift apart, and the check costs the same single load as writing.

Today pivot_of_letter returns a BytesView from kGurmukhiLowByte or kDevanagariLowByte, picking the table with in_block(c, kGurmukhiBlock). has_pivot_glyph uses it to ask whether the view is non-empty. write_unit does not use it. It repeats the same ternary over kGurmukhiLetters and kDevanagariLetters, the PivotBytesTable copies that in_place builds from those string tables. So there are two lookups for one letter, over two representations. They agree only as long as in_place faithfully copies each entry, and anyone changing the block dispatch has to remember both places.

I'll make pivot_of_letter the single lookup over the in-place tables. It will return a const reference to a PivotBytes entry, and write_unit will call it instead of spelling out the ternary. The function has to move below the definitions of kGurmukhiLetters and kDevanagariLetters, since it now depends on them. I'll also update the comment above PivotBytes, because it no longer follows a function that reads the string tables. I could have kept the BytesView version and made write_unit use it, but that gives up the one-load entry the in-place tables exist for.

has_pivot_glyph then tests size != 0 rather than calling empty(). An entry with no bytes has size zero, so the answer should match the old empty-view test as long as in_place records sizes faithfully. I still need to check that nothing else in the project calls pivot_of_letter and expects a BytesView. A test should compare, for every code unit in both blocks, has_pivot_glyph against whether write_unit emits bytes other than the '\x3C' fallback. Letters without an entry should still fall back.